When a frameless window's content frame has a translucent background, its drop shadow does not match what QGraphicsDropShadowEffect draws. The shadow comes only from the frame's own background, so opaque children such as a title bar add nothing to it. The shadow should match Qt's for translucent frames too.

Today FrameShadowEffect::frameOutline renders mFrame into a reduced image with empty render flags. Only the frame's own background and border reach the outline whose alpha becomes the shadow. For an opaque frame that is enough, because children lie inside it. A translucent frame is different: Qt's effect blurs everything the frame paints, children included, so an opaque title bar over a translucent background makes a stronger, wider shadow that ours leaves out. The fix is to render with QWidget::DrawChildren, so the children's alpha counts in the outline. I will also reword the header comment: the frame and its children paint themselves, and their alpha is the outline. Faking it by raising the background's alpha would be wrong wherever children cover only part of the frame.

The existing test compares against QGraphicsDropShadowEffect on one frame, allowing a tenth of full alpha per pixel. I will make it data-driven, with an opaque rgb(31,31,31) row and a translucent alpha-100 row. Each row sets the background on contentWidget through a stylesheet before the window is shown, which means finding the frame earlier in the test.